The ticker rows in the investments ticker menu draw and behave like list rows: a bold ticker label next to a name, alternating pale and white backgrounds, a blue highlight while hovered, and a click that chooses the ticker. All of that is written out by hand inside ViewTicker, and the same row look is probably needed or repeated elsewhere. Make this look and behaviour shared so that every ticker-style row stays identical and ViewTicker only says what happens when the row is chosen. What the user sees must not change.

Right now ViewTicker builds everything itself. Its constructor creates the field_ticker and field_name labels, fixes the ticker label at 90 pixels in bold, puts both in a horizontal layout with 8,2,8,2 margins, and sets a minimum width of 320. A static backgroundColor picks the light blue highlight while hovered, white for odd indexes and a faint blue-white for even ones. paintEvent fills with that colour using m_controller->index(), enterEvent and leaveEvent toggle m_highlighted, and mouseReleaseEvent calls m_controller->choose(). None of this is specific to tickers except that last call, and the same cleanup is underway in other places that are moving repeated dialog and list setup into shared helpers.

I plan to move the row into a reusable base widget. It takes the row index, the ticker column width and the minimum width, and owns the labels, layout, painting and hover state. It exposes a virtual choose() that runs on mouse release. ViewTicker then passes controller->index(), 90 and 320 and overrides choose() to forward to its controller. That is why the QHBoxLayout, QMouseEvent and QPainter includes go away here. The header also has to change: the base class, the override, and dropping m_highlighted, the event overrides and the label members.

The index is now read once at construction instead of at every paint. That is only correct if a controller's index never changes, which I believe holds but want to confirm. The base must keep the object names field_ticker and field_name, the bold font, the margins and the colours exactly, because style sheets or tests may look them up. Any outside callers of ViewTicker::backgroundColor need to be checked and pointed at the base. Tests should pin down the colour for odd and even indexes and for the hovered state, that a mouse release calls the controller's choose, and the 90 pixel ticker width and 320 pixel minimum width.